Mapper facts are spread across the save-state code as magic numbers. The mapper_kind values for MBC7, TAMA5 and HuC3 pick which state blocks a file holds. A switch on write_mapper numbers sets the bank-register limits that a loaded state must respect. Each of these repeats knowledge the loader and the mapper code also keep, so a new or renumbered mapper can silently disagree between loading a cartridge and restoring a state. Save-state loading should take block layout and register limits from the one shared description of each mapper family. It should also leave the cartridge handlers consistent with the restored selectors.

Today state_layout decides its huc3, mbc7 and tama5 flags by comparing rom_info::mapper_kind against local constants 10, 7 and 9. bank_registers_ok first rejects any register above 0xFF. It then switches on write_mapper: MBC1 (1) allows bank_high up to 3, MBC5 (4) up to 1, TAMA5 (8) bank_high up to 1 and bank_low up to 15, BC (10) bank_high up to 3, and every other mapper accepts anything. These numbers duplicate what the cartridge table and the handlers know. The surrounding code is moving to one row per mapper family in mapper_table, looked up by kind or by write_mapper, so the save-state file should read from that row as well.

For the layout I look up the family by kind and ask whether it carries the HuC3 block, the MBC7 block or the TAMA5 blocks. I ask this rather than comparing against the new KIND_ enum values. Naming the enum would remove the magic numbers but still keep a second copy of "which kinds own which blocks". For the register check I put max_bank_high and max_bank_low on the family row and compare against them. The existing 0xFF ceiling has to survive. For every family without a tighter limit, the row must hold 0xFF in both fields, or states that were rejected before would start loading. The TAMA5 limits of 1 and 15 and the MBC1 and BC limit of 3 must carry over exactly. mapper_family_of also has to treat a write_mapper outside 0–14 as plain, because the header says such values act as 0.

The restore path needs one more step. load_state restores write_mapper and read_mapper from the file, and the handlers are now meant to be fitted from those selectors. So I call fit_mapper_handlers before remap_rom_window. Otherwise a state from a different mapper setup would run with stale handlers. remap_rom_window itself now switches on the family's window kind, so it too depends on the row being correct.

Tests should cover several things. The same cartridge must produce the same block layout for HuC3, MBC7, TAMA5 and a plain MBC5. A state must be rejected at each old boundary, such as bank_high 4 on MBC1, bank_low 16 on TAMA5, or 0x100 on a plain mapper, and accepted just inside it. After loading a state, the write handler must match the restored write_mapper.